A window that reloads its grid trims the grid back to its header rows, grows it to the new row count, and then writes every row's texts one by one. With thousands of rows on every load this is slow: each row's cells are freed and allocated again, then gone over a second time by the writes. I want a way to refill a run of rows, starting at a given row, that gives exactly the same result as trimming, growing and writing, but faster. No old colours, boldness, heights, merges or subtotals should come back. If a write fails part-way, the remaining rows should stay empty and the error should still reach the caller.

Today the only route is setRows down, setRows up, then setRowTexts for each row. GridTable::setRowCount simply resizes its vector, so the cells of dropped rows are freed and new ones are allocated. setRowTexts then calls writeText once per cell. Each call looks the cell up again through table.cell and checks that column's data type for tick boxes. After that, each row triggers its own cellsChanged. So every cell is touched at least twice, with a round of freeing and allocating in between.

The table is where most of the cost can be saved. Its next step is to keep rows it gives up and reuse them. It empties a reused row just before the caller writes into it, so the emptying and the write happen together while that row's cells are still at hand. For that, setRowCount needs a per-row callback. A grid-level call, refillRows(first, count, write), can then do setRows(first) and hand the growth to a model addRows. A plain "grow, then write" would need a separate emptying pass first, and that would throw away the gain. addRows wraps the growth in beginInsertRows/endInsertRows. The writes made inside the callback would otherwise announce cell changes for rows the views have not yet been told about. So addRows holds those announcements and sends allChanged once the insert has ended. A scope guard ends the insert and releases the hold even if a write throws. A second guard in refillRows still runs clampPosition and scheduleMerges in that case.

setRowTexts gets a fast path. If none of the written columns is flexDTBoolean, it assigns the texts straight into the row's cells. Otherwise it uses a writeText overload that takes the cell's text by reference, so the lookup is not repeated. A negative count goes to badIndex("Rows"). A count of zero leaves only the trim.

The tests should check that a refill reads the same as setRows followed by writes. They should cover fewer rows than before, more rows, rows kept above the refill, an empty grid and zero rows. A throw half-way should leave the later rows empty and let the exception out. Old back colour, fore colour and boldness must not return. Separately, rows dropped and added again through setRows should come back with no subtotal, merge or custom height, and a sort over the rewritten rows should order what was written. setColCount also has to discard the spare rows, because their cell counts would no longer match the columns.